The test harness redirects the TLB fast paths' page-fault exits to its own fault stubs, but the fast paths are generated once at boot and keep the fault entries of that moment. The redirection therefore probably has no effect during a case, and afterwards nothing makes sure the kernel's real entries are back in the handlers. Tests should really catch faults, and later real faults should reach the kernel.

Right now the harness constructor saves tlbex_page_fault_entry[0] and [1], stores ut_fault0 and ut_fault1 in them, and calls setup_once(). The destructor restores the saved entries and ebase. As the new comment says, the fast paths are generated once per boot with the fault entries of that moment built into the code. So changing the array changes nothing the handlers actually jump to. I need to regenerate handle_tlbl, handle_tlbs and handle_tlbm after every change to the entries.

I'll add a helper that calls build_r4000_tlb_load_handler, build_r4000_tlb_store_handler and build_r4000_tlb_modify_handler. It then flushes the icache over each handler's start-to-end range with local_flush_icache_range, so the CPU doesn't run stale instructions. The constructor calls it after setup_once(). The destructor calls it after restoring the entries and ebase, so the rebuilt handlers use the kernel's targets again. Otherwise later faults would land in the harness stubs. A test should check that a fault during a case reaches ut_fault0 or ut_fault1, and that once the harness is gone a fault reaches the kernel's handler.